In the command-line tool, only the `program` command shows a terminal progress indicator. Uploads show nothing while they run, even though they can take a while. The indicator is also a bare percentage with no label, and when it finishes it leaves a stray line behind. Progress should appear for long operations whenever stderr is a terminal, be labelled with the running operation, and vanish cleanly once done.

Today `programmer` turns on terminal progress itself. It calls `ecran.setProgressionTerminal(isatty(fileno(stderr)) != 0)` around `chargerS19` and turns it off again afterwards, so no other command ever gets a progress display. That per-command toggling is the real limit. Wrapping each new command the same way would scatter the same isatty check everywhere. The simpler route is to decide once in `main`, right after the `ConsoleScreen` is built, using `isatty(STDERR_FILENO)`. `programmer` then no longer needs the screen at all, so I drop its `ConsoleScreen&` parameter and update the one call in `commandeProgrammation`.

With progress always enabled on a tty, the screen has to tidy up by itself. `finirProgression` should erase the line with a carriage return and EL rather than printing a newline. It also has to run before memory-zone output and at the end of `runInProgressWindow`, so results don't land on the same line as the bar. A label taken from `showWait`, the `TitreInfo` text or the progress-window title gets printed ahead of the percentage. The upload loops in `UpLoadBIN` and `UpLoadDIS` feed the bar, capped at 100. Tests should check three things: nothing is emitted when stderr isn't a terminal, the percentage is clamped at 100, and the progress line is erased before any stdout text.